The editor's controls can only be seen by running the plugin inside a host, and that makes it hard to review how they look. This covers the value sliders, the glyph buttons, the preview pane with its tab strip, the progress window, the about box and the warning message box. The screenshot program exists but does nothing yet. I want it to take an output folder, and optionally a module folder, and write a picture of each of these into the output folder. It must work without a display, so that anyone can check layout problems, such as clipped tab captions or an oversized title, by looking at the images.

At present the program's main is an empty stub that returns 0. It draws nothing and writes nothing, so nobody can look at the controls without loading the module in a real host. I want it to build each control the way the dialog does and save a picture of it. It should run headless, so I set QT_QPA_PLATFORM to offscreen before creating the QApplication. I pass 0 as the overwrite argument so that someone who has set a platform explicitly still gets theirs. Each picture comes from QWidget::grab saved under the output folder, and a failed write is reported on stderr rather than aborting the run.

I build the controls the way the dialog code wires them rather than drawing mock-ups, because the point is to catch real layout bugs. A helper lays out one slider row in dialog units: a label at id−1, the slider at id and the field at id+1. Then it calls ValueSlider::Init with a pointer to the value. Init keeps that pointer, so the value arrays must outlive the widgets, and I make them static. One slider row is disabled. The glyph buttons go in four rows showing the normal, latched, focused and disabled looks. Focus only takes effect once the panel is shown, so I set it on the third row after show().

The preview section needs a real render. I open a disc run with OpenDiscRun and load Style/Gold.as from the module folder. The folder defaults to SHEENOVA_BIN_DIR and can be overridden by the second argument. If the run cannot be opened, I skip this section rather than failing, so the other pictures still come out. I assemble a tab strip over five page frames, each with a lock button, hidden caption labels and a page body of three slider rows. One lock is latched and page 1 is shown. Then I render once into the pane and save the whole dialog. I switch the pane to actual-size mode, render again restricted to the pane's window, and save just the pane. While the program runs, a ScriptedUi is installed through ScopedUi so that nothing pops up and blocks.

For the progress window I post the render-progress message at 62 and flush the posted events before showing it, otherwise the bar would still read zero. For the about box I send a synthetic mouse move to the centre of the first hot spot so that the lit state is captured. The message box uses the product's actual warning text. Without an output folder the program prints usage and exits with 2. It also creates the folder with mkpath if it does not exist yet.

Looking at these pictures probably shows problems elsewhere that this program is meant to expose. TabStrip::ComputeTabs gives every tab a fixed extra of h + 12, which can run past the frame. The tabs likely need their air to shrink on a narrow strip, and Layout should widen the strip rather than cut a caption. Also, AboutBox::Splash draws the product title at a fixed h * 0.095. That size should drop until the title fits the text box. Those fixes belong with this work.

To test it, I would run the program into a temporary folder and check the exit code. I would check that each named PNG exists and is non-empty, with the preview images present only when the disc run opens. I would also check that running it with no arguments returns 2.